When a learned MIDI controller moves a parameter, the host hears about it only on the next 30 Hz timer tick. If a state restore, a preset load, a snapshot recall or host automation sets that parameter in between, the tick still sends the controller's older value. That overwrites what was just loaded or automated, and it can mark a freshly loaded preset as modified. The last change must win. A load should leave the host knowing the value the load put in place, even when the controller had already set that same value. A pending controller move should never undo a later change.

Today `applyMidiLearn` runs on the audio thread. It snaps the controller's value, writes it to the raw value, stores its normalised form in `pendingNotifyValues` and raises the flag for that index. `timerCallback` later clears each raised flag and calls `setValueNotifyingHost` with the stored value, whatever has happened to the parameter since. It also sets `anyNotified`, which feeds the step guarded by `loadingPreset` after the loop. A restore or preset load that lands between the move and the tick is therefore undone by a value older than it.

I considered clearing every flag whenever something sets a parameter. That would mean hooking every path: restore, preset XML, snapshot replace and host automation. Instead I store the raw snapped value rather than the normalised one, and make the tick compare it with `rawValues[i]`. If the raw value still equals what the controller wrote, nothing has overridden it, so the tick announces it, converting to 0..1 at that point. If anything else wrote a different value, the tick drops the move. A later write of the same value fails to trip this check, but it changes nothing, so exact float equality is enough. The check also skips null parameters and indices beyond `rawValues`.

Loads need more than that. The parameter tree tells the host only about changes. If the controller had already moved the raw value to exactly what the load sets, the load reports nothing, and the tick would announce the move anyway, outside the load. So loads get a new pass that runs as part of the load itself. For each pending flag it clears the flag and calls `setValueNotifyingHost` with the value now standing, but only where the parameter's value differs from it. I still need to wire this into the restore and preset-load paths, probably alongside `loadingPreset`, and check whether the snapshot recall should use it too.

Tests should move controller 74 to 20 Hz, apply each later change before the tick, run the message loop until the processor's timer has surely ticked, and check both the cutoff and the preset-dirty flag. Restores with and without a learn map, and one to the controller's own value, should leave the preset clean. The untouched case should still report the move.